zorbin's -crc covers only four kinds today (crc32, crc32be, stm32 and crc16) and takes a single field. Firmware often needs other CRC models, additive sums, a SHA-256 digest, or several fields in one image. It also needs a way to check an image's fields afterwards, with -verify. The -range warning gives a bare byte count rather than the sections it cuts. A mistyped field address quietly overwrites code. The finishing tests should expect all of this: every kind against srec_cat, clear refusals for mistakes, and no output file whenever zorbin refuses.

Today the finishing tests expect -crc to accept only crc32, crc32be, stm32 and crc16, and the bad-kind message lists just those. The command-line scan keeps a single CRC request, and a -crcrange waits in the scan state until the scan ends. A -range that cuts the image gives one warning: a byte count and the first address dropped. The placeholder test writes 0xEE bytes at the field and expects zorbin to replace them with nothing more than -crc and -crcrange. That means any bytes at the field address get overwritten, and a typo'd address would silently write over .text.

I am widening -crc to a family of kinds. There are the named CRC models (crc8 through crc64-ecma-182), the sums in positive, negative and bit-not forms, sha256, a /be suffix, and a generic crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT model. Several -crc options may appear, each -crcrange belonging to the -crc before it, or to the first -crc if it comes before any. A -verify option checks fields instead of writing them. In this file the bad-kind message is built from one constant that lists every word, so it cannot drift row by row. The cli test builds its copy from zb::kind_words(), so both stay tied to the same list.

Where srec_cat has an equivalent, I compare against it rather than against my own arithmetic. sum8-not is srec_cat's -checksum-bitnot, sum8-neg its -checksum-negative, and sum16 its -checksum-positive. crc16-ibm-3740/be matches -crc16-b-e with -ccitt -broken, that is, CCITT without augmentation. crc32/be must give the same bytes as crc32be. Two of the check.bin rows also pin literal S-records so the expected value is visible. The chained row puts a sum16-neg at 0x08000FF0 and a crc32 at 0x08000FFC over the filled flash. The srec_cat side needs a second -fill for the gap between the two-byte sum field and the CRC field. Only then is the crc32 over exactly what zorbin covered, including the sum's field.

Edge cases become refusals that must leave no file. A field may replace only a placeholder (bytes equal to the -fill byte) or a symbol's bytes. That is why the placeholder test now passes -fill 0xEE, and why the .config row spans two bytes of .config and two of fill. A field must lie wholly inside -range, so 0x08000FFE with four bytes fails. A CRC whose range covers a later field is refused with a hint to reorder. Overlapping fields are refused too. Malformed models get a precise reason: width 0 or 65, a poly wider than the width, a REFIN that is not true or false, or five fields instead of six. sha256/be is refused, because a digest has only one byte order. -verify without -crc is refused as well.

The -range warning becomes one line per section it drops, with a trailing byte count for loose bytes outside it. For ram.elf the warning names .data at its run address and suggests a missing AT>. The "a range that cuts a piece" and "around the second block" rows get those multi-line expectations. A -fill without -range over the same wide span must now be refused with the same message as -raw. This holds in any format, intel32 included, and writes no ram.hex.

These tests check that each srec_cat row agrees byte for byte, that each refusal gives its exact text and status and leaves the old output alone, and that the placeholder still yields zlib's CRC and the -info note "in place of 4 bytes". Full per-kind coverage against crcmod and hashlib, and the workings of -verify, belong in a separate checks test, which the header comment points to.